Two situations with reminders on the desktop have no coverage today. In the first, two reminders come due in the same minute over Tollin's main window, the event editor or the Delete question. Each Enter must close the reminder in front and hand the keyboard to the next one still in front, not to the window beneath. A stray Enter must never open the editor, close it, or answer the question. In the second, Tollin is sent to the notification area and brought back by its icon while a reminder sits over the editor. The reminder must come back in front with the keyboard, and the first click on its OK must close it.

The existing ReminderOnDesktopTest cases show one reminder at a time over Tollin's own windows and dialogs, and check that it comes in front and blocks nothing. Two cases a user can meet are not covered. The first is a second reminder arriving before the first is dismissed. The second is the window round trip through the tray while a reminder and the editor are both open. In both, the risk is the keyboard or a click landing on the wrong window. The window manager, or Qt's own choice of the next active window, may hand focus to the main window or the editor once the newer reminder closes, even though the older reminder is still on top. If that happens, the next Enter the user types is meant for the reminder but reaches whatever has focus. In the main window, with the list focused on an event, that could open the editor. In the editor it could accept or cancel. In the Delete question it could answer and delete the event.

So the test I want drives real key presses with xdotool, not synthetic Qt events, because the bug lives in how the desktop moves activation. I'll write one small routine that presses Return on a reminder. It waits up to 5000 ms for the reminder to be gone or hidden. It then uses waitUntilActiveAfterClosing with the closed window's id to check that the expected next window became active. Finally it spins for 1500 ms to make sure activation does not drift away afterwards. The drift check matters because a transient correct focus that then jumps to the covered window is exactly the failure a user would feel.

A second routine puts two reminders over a given covered window. It calls ShowReminder twice and takes each from CurrentReminder. It checks that the newer one is in front, then closes the newer onto the older and the older onto the covered window, collecting problems as text so a failure says which step went wrong. Any reminder left open is closed so the later cases start clean. I run it three times. The first is over the main window, after which the editor must not be visible. The second is over the editor opened with Edit1, after which the editor must still be visible before I cancel it. The third is over the real Delete question, with the testing answerer cleared and the message boxes installed. There I use driveNextModal to run the routine while the question is up, then answer No if it is still showing. The event count must stay at one.

Over the question, waitUntilActiveAfterClosing and the drift check will probably need to treat a QMessageBox like any other widget. That still needs a look, along with whether whyNotInFrontOnceSettled accepts one.

For the tray case I open the editor over the main window and show a reminder. I minimise as a user would and wait until the main window is hidden, which means it really went to the tray. Then I call pressAsUserBeforeClicking and emit the tray's doubleClicked to stand in for the user's double click on the icon. The reminder must then be in front once settled. To test the first click, I move the pointer onto the centre of Button1 inside the reminder's window with xdotool and click once. The reminder must close within 3000 ms, and the editor must become active and stay visible. A reminder that reappears behind the editor, or that swallows the first click only to gain activation, would fail here.

Edge cases: the first reminder may already be destroyed, so I hold both in QPointer and check for null. If Enter does not close the newer reminder, I skip the second step rather than press into an unknown window.